In the punch review panel, the list of flagged punches can be squeezed very small when the window or layout gets tight. It then shows too few rows to look like anything needs review, and too narrow to read the employee, station and times side by side. It should keep a usable size.

Today m_list is a tree-style list with all-columns focus. Its header resizes sections to their contents and stretches the last section. Nothing sets a minimum size, so the layout can shrink the widget until only the header and a scroll bar are left. A reviewer could then take an empty-looking box to mean there is nothing to resolve. Narrowing it pushes the content-sized columns past the edge, so the station and the two times next to the employee get cut off.

I'll set a minimum height and width on m_list based on its fontMetrics. I'm not using fixed pixel values because those break under different fonts and DPI scaling. The height is about seven line heights, which leaves a few rows under the header and scroll bar. The width is about ninety average character widths, which fits the station and both times beside the employee. The "what happened" text stays in the stretching last column, which is read in full below. The surrounding layout probably needs a quick look to confirm the panel can still grow and its own minimum rises sensibly. A test should check that the minimum size follows the font metrics.